okdpack prints kit names, entry names and descriptions, along with error messages, straight to the terminal. A kit that comes from elsewhere can therefore forge output lines or send escape sequences to the terminal. Names should print so that control characters and invalid bytes are visible escapes. Entry names should still show their "\" separators as they are.

Today `text` only narrows the UTF-16 string with `narrow_lib`. Whatever a kit's name, description or entry name holds reaches the terminal as is: a line feed, ESC, a C1 control such as U+009B, or stray non-UTF-8 bytes. The errors from `config::listKitTree` and `config::writeKit` are printed raw with `fprintf` too, and they probably carry file paths from the packed directory. I route `text` through the shared `printable` helper with `Backslash::kKept`. Entry names are stored with "\" separators, and doubling them would make every path unreadable. The error strings get the default, which escapes backslashes, because they are ordinary messages with names inside.

Using the common helper instead of a local filter in this file keeps the escapes the same as in the other tools. Its tests already pin down control characters, C1 controls, invalid UTF-8 and the kept-backslash mode. Any other place here that prints `narrow_lib` output directly still needs a look.